The lookup benchmark prints its two ratios against raw sqlite3, the list dialog's lookup and the F5 narrowing, each with "(goal: at most 3)". It always exits 0 and never fails on time. So a run that misses a goal looks the same to a script or CI job as one that meets it, and the miss is only caught if someone reads the output. I want a missed goal marked on its line and reflected in the exit status. This should hold across both default sizes and a single requested size, and match how the other benchmarks report their goals.

Today `medir` prints each ratio followed by a fixed "(goal: at most 3)" string and compares nothing. `main` returns 0 whether it runs one size (when any argument is given) or loops over 10000 and 100000 rows. The header comment says it "Never fails on time." The other benchmarks are moving to a shared `bench::Metas` helper from Metas.h. Its `hasta(valor, limite)` returns the text to print beside a value, and its `fin()` gives the exit code. The packing benchmark's comment describes the behaviour: "MISSED" beside a missed goal and exit 1 when any was missed. I'll use that helper here too, not write a local comparison and status flag. That keeps the wording and exit convention the same across the benchmarks.

The design question is where the `Metas` lives. Both sizes have to add to one verdict, so I create a single `bench::Metas` in `main` and pass it by reference into `medir`. A fresh one per call would keep only the last size's result. Both return paths in `main` then return `metas.fin()` instead of 0. That covers the single-size branch and the two-size loop alike. Each of the two ratio lines replaces its fixed goal text with `metas.hasta(ratio, 3).c_str()`, with the limit of 3 unchanged. Any ratio over 3, whether from a slower lookup or from timing noise, now shows up as a non-zero exit. The header comment has to say that a missed goal is marked and counted in the exit code, and the goal of at most 3 each stays in the description.

To check, I'd run with a tiny row count, or with a limit forced low, and confirm that a ratio over 3 prints the miss marker and the process exits non-zero. A run where both ratios stay under 3 at both sizes should exit 0. A miss at only the first size must still fail the whole run even if the second size passes. That is what sharing one `Metas` across both sizes guarantees.